The avoidance tilt code keeps its own private copy of the C³ smooth step that moves an axis angle from one value to another. The plunge angle profiles need the same transition. Both should use one shared implementation so their curves cannot drift apart.

Right now blendC3 is a helper in the anonymous namespace. It clamps the normalised parameter s to the range 0 to 1, and treats an interval where t1 equals t0 as already finished, so it returns a1. It then applies the degree-seven polynomial s⁴(35 − 84s + 70s² − 20s³), which has zero first, second and third derivatives at both ends. A second copy of this curve in the plunge code would be easy to let diverge. So I am dropping the local copy and including plunge/angleprof.h, which probably exposes the shared version. Callers in this file then keep working through the include, as long as the name and signature stay the same.

Before relying on it, I need to check that the shared function keeps the same argument order (t, t0, t1, a0, a1), the same clamping, and the same degenerate-interval behaviour. If any of these differ, the avoidance tilt output changes without warning. A test should pin down four things: exact a0 and a1 at the endpoints, the midpoint value, the result for a zero-length interval, and clamping for t outside the interval.